The main window only does what its three buttons and the zoom keys do. Nothing lets me save or copy the drawing as an image. There is no way to reload a track file that is still being recorded, and the window shows nothing about the track: no name, no times, no length. Hovering over the drawing tells me nothing about a point. Nothing is remembered between runs, neither the folder I last opened from nor my view preferences. The buttons also lack keyboard shortcuts and tooltips.

I want the viewer to offer these as ordinary window commands, with Quit among them, so that everyday use does not mean restarting or taking screenshots.

Today createActions registers only Fit, Zoom in and Zoom out through addCommand. Open, Render and Clear can be reached only by pressing their buttons. openTrackFile sets the dialog's file name and calls LoadTrackFile, and nothing keeps the path afterwards, so the window cannot reload the file or name it. paintEvent blits m_canvas and may draw the "nothing visible" line over it, and that is the whole picture. The widget handles no tooltip events of its own, and FileOpenDialog starts only from the path chosen earlier in the same run.

First I need the track's path to persist, so m_trackPath. When a load fails with a TrackFileError that still loaded something, the store now holds that partial track, so I record the path in that case too before rethrowing, through a small trackLoaded helper. The same helper sets m_drawnIsStore to false. The card and the hover readout must describe what is drawn, not a store that was loaded and not yet rendered. For that reason the TrackClock and the TrackCard are computed lazily in drawTrack, only the first time the store is drawn after a load. Zooms and pans then reuse them.

The card is an overlay. It is not painted into m_canvas, because the canvas is what DrawTrack draws on and must stay the drawing alone, just as the outside message does. paintEvent paints it over the canvas. A picture() method composes canvas plus card for Save and Copy, so the exported image matches what the window shows. cardVisible requires the toggle to be on, a drawing to be shown and a card to exist, so after Clear no stale card floats over an empty window. The toggle goes in QSettings, in a tiny Settings subclass fixing the organisation and application name. The last folder goes there as well, except for "-", which is standard input and has no folder.

Saving reuses the encoding the command-line renderer needs. That code moves into a shared ImageFormatFor/EncodeImage pair, so the window and --render agree on which suffixes are writable. saveImageAs proposes the track's base name with .png next to it, but not for an empty path or for StandardOutputName. It refuses an unknown suffix and, using NameTheSameFile, refuses a target that is the track file itself. It reports an encoding or write failure by throwing, and I assume addCommand runs commands under RunGuarded so the user sees an error box. Reload keeps the pan: it reopens under RunGuarded, then draws regardless, so a partial load still shows and a track being recorded grows in place.

For the Open and Clear shortcuts I take the platform's standard bindings. Some platforms give Quit no binding, so StandardKeys appends the key the manual names whenever the platform's list lacks it. For the readout I override event(QEvent*) for ToolTip only and ask NearestDrawnPoint within ReadoutReach pixels. If it finds nothing I hide any tip and ignore the event. It must not fall through to QWidget::event, which would show the window's own tooltip. The slider's tooltip tracks its value on valueChanged.

Tests should pin these down. picture() with the card on equals the canvas plus card, and equals the canvas alone after Clear. readoutAt is empty before any draw and again right after a load that has not been drawn yet. Saving over the track file, or with an unknown suffix, throws and writes nothing. A partial load still sets trackPath(). Reload keeps the pan. The card setting survives across Settings instances.